The Qt build of the toolkit still falls behind the Win32 one. There is no read-only multi-line memo control. Files dragged from a file manager are not handed to the form, and edits paste them in as text. F4 and Down are not recognised as keys. A screen reader gets no names, descriptions or label links, and sees the window as a filler. Programs cannot read their command-line arguments or expand file names. Button glyphs come out blurred on scaled screens. On desktops without a session bus, a stray dbus-launch is left running. The Qt port needs to do all of these the way the Win32 port does.

Today GlyphIcon puts the one or two cells of a glyph into a QIcon as fixed pixmaps. Qt then scales them smoothly to whatever size the button asks for, and at a fractional screen scale a one-pixel line turns grey. The Win32 side draws glyphs by a whole factor, so I want the same here. A custom QIconEngine can pick the largest whole factor that fits the requested size and centre the result. It should never go below 1. It needs to honour the painter's devicePixelRatio in paint. When a glyph has only one cell, the disabled look should come from the style's generatedIconPixmap, which greys the icon the way Qt greys any other.

For file drops, the trouble is that QLineEdit takes URL drops as text. A single shared event filter can handle DragEnter, DragMove and Drop on the form and on every edit. It finds the owning control by walking up parents until ControlOf answers, then asks the form whether it AcceptsFiles. Only local-file URLs count, converted with native separators. If the form is missing, refuses files, or the list is empty, the filter ignores the drag and also swallows the event so the edit never sees it. A drop that lands on the form itself came from a control that takes no drops. In that case childAt at the drop position names the real target, which matches how the Win32 TakeDrop looks for the innermost window under the point.

The memo becomes a read-only QPlainTextEdit with no frame, no horizontal scroll bar, and wrapping anywhere a line must break. Its viewport takes the button background, and the drop filter goes on the viewport, since that is where drag events arrive. The memo brings up a latent problem in Destroy. Destroy currently reparents every widget child to nullptr before deleting the widget. That is right for other controls' widgets, but a QPlainTextEdit owns its viewport and scroll bars, and those would be orphaned. Destroy should detach only the children that belong to some control, and it should take a copy of the children list before changing parents. Caption and SetCaption also need a Memo case.

On accessibility, a bare QWidget shows up as a filler. A factory, installed once from the first form's constructor, can return a QAccessibleWidget with the Window role for TQtForm. SetAccessibleText copies the control's accessible name and description, and SetFocusControl sets the label's buddy, which Qt reports as a Label relation. The window also gets the application title as its icon text. The same bridge opens the session bus, and where no bus exists libdbus runs dbus-launch, which outlives the program and writes ~/.dbus. If neither DBUS_SESSION_BUS_ADDRESS nor $XDG_RUNTIME_DIR/bus exists, I set the address to "disabled:" before the QApplication is built. No screen reader could reach the program without a bus anyway, so nothing is lost.

The remaining pieces are smaller. F4 and Down need mapping in StrokeOf. ParamStrs takes QCoreApplication::arguments() minus the first entry. ExpandFileName uses an absolute, cleaned path with native separators.

The tests have to exercise all of this through the driver. DropFiles should send drag events to the QWindow, so that Qt routes them as a platform would. It should offer URLs together with text, as a file manager does, and check that both an edit and a label deliver the file list and the right control to the form. Further checks should read back accessible names and descriptions and the label relation, press F4 and Down, confirm the memo's caption round-trips, and destroy a memo without leaving stray widgets behind.